Log records from an RPC call, warnings included, cannot be tied to the request id the server sees. That id only becomes known once the HTTP attempt is built. Every record of a call should carry the request id that is actually sent, from the start of the call onward, so that client logs can be matched to server logs.

Today `rpc_inner` opens the "rpc" span from only the method and the activity flag. It creates the `CallContext` later, just before `rpc_exchange`. The request id is made inside `send_rpc_attempt` by `ensure_http_request_id`, so the span never has it, and anything logged before or around the attempt lacks it. My plan is to create the context first and generate the id there with a fresh v4 UUID, the same form the header would get. That id goes into the span as a field, and the context carries it down. The attempt then reuses it: `send_rpc_attempt` pre-sets the x-request-id header when `request_id_out` already holds a value, so `ensure_http_request_id` keeps that id rather than making a new one.

The span must also open whenever any logging is enabled, not only at its own level. Otherwise a warning emitted under DEBUG-off would miss the id. That is why the gate moves to an Error-level check. A test should confirm two things: the header value equals the span's request_id, and a warning logged during a call carries it.